OutputFile and AppendFile each carry their own copy of the fsync and close logic, including the rule that a failed close on Linux must never be retried. I want that logic shared so both classes behave identically and future fixes land in one place.

Today OutputFile::Sync calls fsync on fd_ and stores errno in lastErrno_ on failure. OutputFile::Close returns true when fd_ is already negative. Otherwise it clears fd_ to -1 before calling close, treats EINTR as success because Linux has already released the descriptor, and records any other errno. AppendFile has the same code. The only difference is that its Sync skips fsync when fd_ is negative. I'll move both operations into a small platform helper that takes the descriptor and a pointer to the errno slot. The close helper probably needs the descriptor by reference so it can still reset it to -1 before closing.

I'm leaving the negative-descriptor check in AppendFile's call site rather than putting it inside the sync helper. That keeps OutputFile::Sync exactly as it is, where fsync on an invalid descriptor fails and sets lastErrno_. Tests should check these cases. A second Close returns true. fd_ is -1 after a failing close. EINTR counts as success. A failed sync reports false with the right errno. AppendFile::Sync on a closed file still returns true.